The code calls GCC/Clang builtins and x86-only SSE2 intrinsics directly, so the project doesn't build with compilers or on processors that lack them. It should build and behave the same on other compilers and architectures, without losing the fast paths where they exist.

In compareStandings, the loop looks kAhead records ahead in cursor.match. It calls __builtin_prefetch on the matched old PlayerRecord, and again on its last byte, because a record may span two cache lines. The name index code and findLineEnd have the same kind of dependency: findLineEnd assumes SSE2 is always there. I'll put the compiler and CPU checks in one header, io/port.h, instead of scattering #ifdefs. That header gives a RATING_PREFETCH macro, which probably turns into a no-op where the builtin is missing, and a RATING_HAVE_SSE2 flag. Each call site then just swaps __builtin_prefetch for the macro and includes the header. The two-line prefetch and the kAhead guard stay as they are.

A prefetch is only a hint, so making it a no-op can't change results. A test should therefore check that compareStandings gives the same pairValues with prefetching on and off. The line reader's word-at-a-time fallback needs its own tests. It should find CR or LF at every byte offset, handle the tail shorter than eight bytes, and work on both little- and big-endian layouts.